A replay shows the recorded run with the watcher's own settings, not the recorder's. Today only the aspect choice gets carried over from the recording. Volumes, key bindings and the rest of the player's settings are not stored in the file. A run played with different keys or options can therefore look different or drift when it is watched. Replay files should keep the settings the game had when recording began. Watching should use those settings without touching the watcher's own. Older recordings that hold no settings must still load, and files whose settings data is misplaced or repeated should be reported as damaged.

At present the replay format holds the command line, data file checks, saves and events, and a finished flag. The settings file is missing from that list. The watching side rebuilds only `keepAspect` from the recorded command line, and hands back the player's `playersAspect_` once the replay ends. Everything else the player keeps in settings, such as effects volume or `key-up`, comes from whoever is watching. Playback can only be trusted if the watched run saw the same settings the recorded run did.

I plan to keep the settings as a single text block in the replay, in the same `key = value` lines the settings file uses. Adding one field per option is the other route the current aspect handling suggests, but it would grow every time a setting is added. The watcher then builds a separate `GameSettings` from the recording and switches the settings host to it during start-up. When the replay stops, it switches back to the player's host. That way the player's window, keys and file are never written to, and the special `keepAspect`/`hudShown` handling in main can go.

The file format needs care. The settings record should be one record with its own code, placed first in the body, before any event. The game reads settings before anything else, so that order matches what the game does. The decoder has three cases to handle:
- A missing record means an old recording and gives empty settings.
- A record after an event, a second record, or a record with empty content is damage and must fail with an error containing "damaged".
- The encoder writes nothing when the settings are empty, so "empty" and "absent" cannot be confused.
The recorder and wherever the recording starts still need a look, so they capture the settings text at the right moment.

The tests should cover these points:
- The sample replay carries settings, and a round trip reads them back unchanged.
- A replay with settings cleared round-trips to empty settings.
- The settings record, cut out as the tail of a header-only encoding, starts with code 5.
- Appending that record after one KeyDown event is rejected, appending it to a file that already has one is rejected, and appending code 5 with zero length is rejected.